When a fatal error happens while the settings menu or the tutorial has the board, the rescue save keeps the wrong thing. It keeps whatever those screens put on the board, such as a preview or a tutorial position, and not the game the player had in progress. The temporary file that holds that game also stays behind after the shut-down. The rescue should keep the game the player was really playing. If there was no game in progress, it should save nothing and show no message. Either way, no temporary file should remain afterwards.

Before the settings menu or the tutorial takes over the board, `Set_aside_game` saves the current game to a temp file. It keeps that stream open and records in `had_game` whether `control.no_game` was clear. `Rescue_save` probably still writes out the live board, and at that moment the board is the screen's own position. The fatal-error path then saves the wrong game. `Shut_down` probably also has no step that deletes the set-aside file, so it is left on disk.

I don't want to reload the set-aside game into the board during a fatal error and then save it again. That would go through game state that may be broken. The set-aside file is already a finished save, so `Copy_set_aside_game` can copy its bytes to the rescue name. It opens the file on its own "rb" handle, apart from the stream that stays open. It returns false when nothing was set aside or `had_game` is false. This covers the case where the settings menu is opened with no game in progress, which should give no rescue at all. `Rescue_save` should try this copy first whenever something is set aside. `Shut_down` should call `Drop_set_aside_game` so the temp file goes away. The rescue file must still be there afterwards.

The tests should pin down these points. First, set aside a 9x9 game after seven moves and put an 11x11 game on the board. Check that the rescue name differs from the temp name and that the two files are byte-identical. Check that loading the rescue gives board size 9 and the same `moves_played`. Check that `Shut_down` exits with code 0, removes the temp file and leaves the rescue. Second, with `no_game` set, `Rescue_save` must return false and show no message boxes. `Bring_back_game` must restore `no_game`, and dropping must delete the file and clear `set_aside.name`.